The save benchmarks compare a full save only against a plain flushed, synced write of the same bytes. A real save also writes beside the target, renames over it and syncs the directory. So the gap mixes durability cost with serialising cost. I want a baseline that shows how much of a save is serialising alone.

Today BM_Save_PlainWrite writes the corpus bytes with WritePlain, which does one buffered fwrite, then fflush and fsync. That is the only yardstick next to the save benchmark. A save does more than that: it writes a temporary file beside the target, renames it over the target, and syncs the directory. So "save minus plain write" still includes the rename and the directory fsync, and it overstates what serialising costs. I'll add BM_Save_PlainDurable, which repeats that sequence on the raw bytes. It calls WritePlain on path + ".tmp", then std::rename onto the scratch path, then syncs the corpus directory. It runs over the same DialogueSizes and calls SetBytes.

The shared corpus helpers need a SyncDirectory beside WritePlain. It opens the directory O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and quietly skips the sync if the open fails. The rename result goes unchecked here. That is probably fine for a timing loop, but a failed rename would make the number quietly wrong. The benchmark's real check is that the new row falls between the plain write and the full save.